Today every search of a file reads one window and then searches it, each in turn on the same thread. On files longer than a window, the reads and the searching never overlap, and scans lose time waiting on I/O. Reading should happen ahead of the searching, so that it runs concurrently with the search. The visitor must see exactly the same steps in the same order as before, whatever the read errors, stops or scan failures. A stop should waste little reading.

Right now WindowReader holds the FileSystem and one buffer_, and read() walks the file window by window on the caller's thread. Each step is handed to the visitor only after its read returns, so the read and the search take turns. The header describes this loop as the one under every search of a file, so any time spent waiting on reads is paid on every file bigger than a window.

I mean to give WindowReader a reading thread, kept behind a forward-declared ReadAhead and held through a unique_ptr. That keeps the thread machinery out of this header. The unique_ptr is why the destructor and the move constructor have to be declared here and defined where ReadAhead is complete. A constructor flag, readAhead (default true), keeps the plain same-thread loop available. I am not using a simple double buffer. The thread reads in chunks of several windows, so each chunk costs one read and at most one wake-up. The chunk size, kReadAheadWindowsPerChunk, is 16, which is 512 KB per chunk if a window is 32 KB. kReadAheadChunks is 2, which caps how far the thread runs ahead. Both constants are public so that tests can reach the chunk edges. The constant comment cites measurements in bench/README.md, and I need to check that they are recorded there.

The ordering guarantees are where this can go wrong. A stop, a failed read, or a failed scan in the middle of a chunk must produce the same steps, stop, bytesRead, windows and error as the plain loop, and earlier reads must simply be forgotten. The thread must also release the file before read() returns. The test should run a plain reader and a read-ahead reader side by side on tiny two-byte windows. It should sweep file sizes up to three chunks plus two windows and a byte, every read-failure offset, several visitor window limits, and several scan-failure points, and it should assert that no file is left open.